When connecting to the Act! database, reading the field list, or capturing the clipboard after a field load fails, the failure is swallowed silently and only a false result comes back. We want each failure logged with its reason so support can see why a connection or load went wrong.

Today ConnectDatabase catches any std::exception while opening or checking IsOpen, sets ready to false and moves on. LoadFieldList catches failures from readFieldList and from host.CaptureClipboard and returns failLoad(host). In every case the exception is discarded, so nothing records what went wrong, and all these failures look the same. I'm keeping the existing control flow and adding one warning per catch. Each warning goes to the lcAct category and states which step failed ("database not open", "field list not read", "capture after the field load failed") plus the reason. The reason comes from CaughtFailureReason(), read inside the catch block, which the contact writer uses too. I'm not binding the exception to a name and formatting it here, because a shared helper keeps the wording consistent and probably also covers COM-style errors.

The header that declares lcAct and CaughtFailureReason has to be included here. I should check that the helper works for exceptions other than std::exception before relying on it. I'm using noquote so the reason text isn't wrapped in quotes. A test should force each of the three failures and check that the return value is unchanged, that a single warning with the step's prefix appears, and that the busy pointer is still reset after a connect failure.